When a pile group is loaded past its capacity, the solver stops at the last load factor that halving happens to reach, not near the real limit. In the softening-pair fixtures (3D and 2D), case 2 asks for 1,300 kips. The group can carry at most 1185.8 kips, which is 91.22 % of that load, yet the run stops at 90 %.

The run should instead report the farthest stable state it can find, within the minimum increment below the true limit. In both models, the peak warnings and Table L must describe that reported state.

The test currently fixes case 2 in each model to exact strings: the status line "STABILITY LOST AT 90.00 %", the settlement "0.95776", the displacement "0.9578E+00" and the force "0.3934E+06". That matches a solver that halves the failed step to 1.0 once, lands on 0.9, and gives up because the next half is below half the minimum increment. Once the solver follows the path from the last accepted state toward the limit, it stops somewhere just below 91.22 %. Where exactly depends on how finely the path's pieces are halved near the limit, so hardcoding a new percentage would tie the test to solver internals rather than to the mechanics.

So I will stop pinning the factor. The test will read it from the status line with a regex on "8 STABILITY LOST AT … % OF THE TOTAL LOAD". It then checks the factor against the physics: t must not exceed the limit, 1185.806 / 1300, and must lie within the minimum increment of 0.15 below it. From t I derive the state the report should describe. The load balance 800 − 25.806 (u − 0.45) + 400 u = 1300 t gives u = (1300 t − 811.613) / 374.194, and then f(u) = 400 − 20 (u − 0.45) / 1.55. This keeps the test's real claim intact: the warnings speak of the reported state, whatever factor that turns out to be.

The tolerances follow from the printed precision. The status line gives the factor to two decimals, so t is uncertain by 0.00005. That makes u uncertain by 0.00005 × 1300 / 374.194 ≈ 1.7e-4 in, and I allow 2e-4. The force slope past the peak is 20 / 1.55 ≈ 12.9 kips per inch, so f moves by about 2 lb over that range. The E12.4 field also rounds the force to 50 lb, so 60 lb covers both effects. For case 1 I keep a tight displacement tolerance, 1e-5, around 0.6. I compare its force to 398065 lb within the same 60 lb, because the block comparison is now numeric rather than string equality.

Table L's settlement also needs a numeric check in case 2. It is printed as F19.5, but its exact digits are no longer known in advance. I will scan the case's part for any space-delimited number with five decimals and accept it if one lies within du of u. This is a looser check than a string match, but the expected settlement itself is only known to that precision. Case 1 keeps its exact " 0.60000 " search and its status check for "ANALYSIS COMPLETED". The status check for case 2 is replaced by the regex that extracts t, which asserts the line exists.

The stopped field of Case goes away, and each model entry shrinks to the fixture name and its softening rows. The Analysis aggregate stays, but only for the completed case. The rest of the loop keeps its assertions unchanged: which piles are named past their peak, and that no reported pile lies beyond its curve's end.

The header comment also has to be rewritten. It currently explains the halving to 0.9 and the numbers 0.95776 and 393.448. It should instead state the 91.22 % limit, say that both models follow the path to it and report the farthest stable state within the minimum increment, and give the formulas for u and f in terms of t. That way a reader can see where the tolerances come from.